HHV, LLV and the exponential smoothings (EMA, SMA with a weight) are slow on long series. HHV and LLV with a constant window run a queue whose branches the CPU cannot predict. The smoothing loop also has to test every bar before it can take the next. I want both to be faster while every output bit stays the same. That includes which bar a tie between 0 and -0 is taken from, the restart after an overflowing or invalid bar, and the handling of NaN values.

Today `Extreme` takes `highest` as a run-time flag, and a small template wrapper further down forwards to it. For a constant window it keeps a `std::deque<int>` of candidate bars. It drops any tail entry that the new bar's value is not strictly worse than, and it pops the front once that bar leaves the window. As a result a tie always goes to the latest bar holding the best value, and the sign of a 0/-0 tie shows this. The deque allocates in chunks, and the pop loops branch unpredictably on noisy data. `Smooth` runs one loop over the bars. Each bar chooses between invalid, restart at x, and `Finite(keep*prev + take*xi)`, so the chain of dependent work from one bar to the next carries all of those tests.

For a window of k > 0 bars I compute the extreme block by block, with blocks of k bars aligned to bar 0. In each block I keep a forward running extreme g and a backward one h. A window ending at i that starts at s is then `Pick(h[s], g[i])`, or just `g[i]` when s is 0. That costs a few steps per bar whatever k is, and no branches depend on the data. To keep the tie rule, `Pick` returns the later value unless the earlier one is strictly better, which matches the queue's rule however the window is split. I start at the block that holds `start`. Since s ≥ start, every h I read has been filled. g and h live in scratch slots 4 and 5 of `gs`, so I still need to check that nothing calling `Extreme` holds those slots at the same time.

NaN breaks this. With a value that does not compare, the result of `Pick` depends on the grouping, and the answer could differ from the queue's. I scan the bars from the first block onwards for `x != x`, and if any is found I write nothing and fall back. The fallback, and the case k ≤ 0 (which reaches back to bar 0), keep the queue semantics but replace the deque with a power-of-two ring of ints indexed by a mask. A window of k bars holds at most k + 1 candidates between the push and the front pops, so the room is `min(k + 1, span)`, or `span` when k ≤ 0. I also return early when `start >= w.len`, so the ring is never sized from an empty span. The old `i == 0 || !IsValid(x[i])` rule, which returns x itself, stays on both paths.

For `Smooth` I add an inner loop that runs while the previous bar is valid. It computes v, and if x is invalid, v is not finite, or v lands on the invalid value, it breaks without storing anything. That bar then goes through the unchanged general step with the same arithmetic, so the output should be identical. Every test in the inner loop only leaves the loop and never chooses a value, so the chain from bar to bar is one multiply and one add. I carry `prev` in a register exactly as before.

`Extreme` becomes a template on `highest`, and the forwarding wrapper goes away. The includes change as well: `<bit>` for `bit_ceil`, `<cfloat>` for `DBL_MAX`, and no more `<deque>`.

The tests should check HHV and LLV for many window sizes, from 1 to beyond the length of the data, against a plain rescan that takes the latest best bar. The data should mix 0, -0 and invalid values, and the sign should be compared. For smoothing, the tests should cover a bar that overflows, a bar whose result equals the invalid value, and an invalid x. In each case the bar after should restart at x.